In Settings, a global shortcut that the shell could not register gets an "Unavailable here" mark, but its row otherwise looks fully active. Such a row should be dimmed the way a disabled row is, key cap and description both, so it reads as unusable at a glance. The start/stop row is never dimmed.

Today the settings tab keeps, for each global key, only a pair of the hot key and its "Unavailable here" label in m_unavailableMarks. When the registered set changes, only that label's visibility follows it. The key cap and the description beside it stay enabled, so an unregistered key looks usable apart from the small note. To dim them I need handles to those widgets as well. I am replacing the pair list with a small HotKeyRow struct holding the key, the label, the cap column and the description. Whatever updates the marks then also disables the cap column and the description when the key is not registered. Disabling them, rather than restyling them by hand, gives the same look as a disabled row, which is what is wanted. The start/stop row is not a global key, so it is never in that list and never gets dimmed.

The existing test already walks cases of registered keys and checks which marks are visible. I am extending it to collect every KeyCap in the shortcutsCard and assert there are five. Each cap's disabled state should equal that case's expected marks with a trailing false for the start/stop row. This relies on findChildren returning the caps in row order, which probably holds since the rows are built in order. I still need to check that a cap inside a disabled column reports isEnabled false.